In start mode the help panel fills nearly the whole window, and only a thin strip of the editor area stays beside it. Once the first heartbeat makes the editor tabs visible, that strip shows a cut-off tab and a letter or two of the page, which looks broken. The tabs, page and icon strip should stay out of sight while the editor area is that narrow, and come back on their own once it widens, for example on switching to edit mode. Also, the About window should open centred over the main window, and the help dock should carry a translated accessible name.

Right now `setEditorTabsVisible` sets `tc1_` and `tc2_` visible or hidden directly, and `doFormResize` only lays them out. Its one visibility decision is for the icon strip, shown whenever `stripWidth` is above zero. It has no idea how wide the editor area is when the caller asks for the tabs. So after the first tick in start mode the tabs show even though `getInnenWidth()` is 15 and the help panel covers the rest. The caller is right that the tabs are wanted. The area is just too narrow to draw them.

I will keep the two questions apart. `tabsWanted_` records what callers ask for, and `doFormResize` turns it into actual visibility. It shows the tabs only when they are wanted and the width is at least a new `kSliverWidth` of 40. `setEditorTabsVisible` then just stores the flag and runs the layout again. I could have guarded the width inside `setEditorTabsVisible` instead, but that check would then happen only when the caller changes its mind. Widening the editor area by changing the display mode would never bring the tabs back. `doFormResize` probably already runs on every editor-area resize, which is where the width changes. I still need to confirm that the 200 path triggers it. The icon strip has to follow the same rule, so its visibility becomes `showTabs && stripWidth > 0`. Otherwise it could show alone in the sliver.

Tests can no longer read "wanted" from `tc1()->isVisible()`, so the header gets an `editorTabsVisible()` getter that returns `tabsWanted_`, starting as false. A test should check three things. In start mode the tabs are not wanted before the tick. After the tick they are wanted, yet `tc1` stays hidden. After command 200 moves to edit mode with the help panel at 35 percent, `tc1` is visible. Other callers that relied on `tc1_->isVisible()` as the wanted state probably need a look.

Two small items go in at the same time. On first creation `showAbout` moves the About window so its centre sits on the centre of the form's geometry. Later calls do not move it, so a window the user has moved stays where it is. The help dock gets an accessible name from the translated "Helpbox@2" key. Its window title stays the translated "Die Hilfe..." text.